When the copy server program cannot be launched at all, for example because it is missing from beside the console, the console only logs an error and writes "Could Not Start data copy Application" in the message box. The table the user asked to copy never shows "Failed", and the message and alert boxes don't say which table failed or why. This failure should be reported the same way as a copy that ends at start-up: the table marked Failed, and the reason, including the system's error, shown.

At present, StartDataCopyProcess handles a failed startDetached by logging Error 53, writing "Could Not Start data copy Application" with the time of day, dropping the job and returning false. Nothing reaches the table's sync status, so the grid keeps whatever it showed before. For a job that did start and then ends at start-up, tellOfAnEndAtStartUp already does the full reporting. It builds the "Node (Table)" label, falling back to "All Qel tables". It logs, writes to the message box, raises the alert, and calls reportSyncStatus with SyncFailed, guarded by tableId being at least 1 and below kMaxTables.

The simplest fix is to reuse that reporting rather than copy it into the launch path. I'll move everything after the early return in tellOfAnEndAtStartUp into a new helper that takes a table id and a reason string. tellOfAnEndAtStartUp keeps its own check (empty reason or a changed report count means there is nothing to report) and then calls the helper. The launch failure calls the same helper with jobKeyOf(Args).tableId and a reason that names m_program and adds process.errorString(). This has to happen before dropJob(Args), while Args still identifies the job. The existing "Could Not Start" line stays, so the message box shows both lines. An id outside the range still gets the "All Qel tables" label and skips the status update. The declaration goes in the header next to tellOfAnEndAtStartUp.

A test should point the copy server program at a path that doesn't exist and start a full-table copy of Service Centers. It should then wait for the status to become SyncFailed and check that the message box has both the old line and "Service Centers (tsmdm100) : Failed at start-up - the copy server '", and that the alert contains "failed at start-up". It must restore the program path afterwards.